The whole-program fuzz target reads a tournament from arbitrary bytes and, for small fields, pairs it and checks the written round. It never exercises standings output, although the `--standings` run mode is now becoming real and can print text or CSV standings. Any tournament the reader accepts can now reach that code. The fuzzer should also build and write standings, in both formats, for every tournament that reads successfully. That way crashes and sanitizer findings in standings are caught just as pairing ones are.

Today the fuzz entry point calls ReadTournament on the temporary input file. Only when that succeeds and the participant count is at most MostRecordsToPair does it pair and check the round through WritesEveryBoardOnce. Nothing touches standings. Meanwhile RunStandings is gaining a real path: it builds a CStandingsTable with BuildStandingsTable and writes it with WriteStandingsText or WriteStandingsCsv, depending on the CSV option. That code walks every participant of whatever the reader accepts, so it should see the same hostile inputs as pairing.

I'll keep the read result in a variable. Standings get written whenever the read succeeds, with no size cap, because standings are a single pass rather than a search. Pairing keeps its existing condition. A small helper in the anonymous namespace builds the table once and writes both text and CSV to an ostream over Discard, which is probably the null buffer this file already uses. That exercises both writers without calling RunStandings and its argument handling. I'll also update the header comment to say standings are written, and add includes for output/WriteStandings.h and standings/StandingsTable.h.

I add no new promise check for standings. The fuzzer only relies on the sanitizers to catch faults there, since I don't yet have a crisp invariant to assert about the standings output. Standings run before pairing, and SeedRandom(1) is already called before the read, so findings still replay deterministically. If building standings has side effects on the tournament that could change pairing, that needs a look. A regression test should pin that `--standings` prints text by default and CSV when asked, and exits with 0.